Block fetch of rows does not work for most data sources. Calling getRows on a source like the Cisco PIX one, or on a filtered source, throws "<Class>::getRows is not implemented". Callers that want rows in one block, as a (column, row) array, get an error instead. Every source should support it. A count of 0, or a source at its end, should give an empty block, and running out of memory should be reported as E_OUTOFMEMORY.

Today getRows is pure virtual on DataSource, and the sources without their own version throw a runtime_error naming themselves. Every source already offers fieldCount, atEof, getValueAt and moveNext, so a block fetch can be built from those in the base class. I'll make getRows virtual with a default body, and sources that can fetch blocks themselves can still override it. The default collects cells row after row, which is the array's own order for a matrix indexed (column, row). It loops while the count is negative or not yet reached and the source is not at EOF, calling moveNext(false) after each row. Then it moves the cells into a matrix of fieldCount by rows.

Two edge cases: count 0 must not advance the source, and a source at its end gives a zero-row array without moving again. Errors from getValueAt or moveNext just propagate. bad_alloc and length_error become ComError E_OUTOFMEMORY. The stub overrides in test sources and the Cisco "not implemented" expectation need updating. Tests should pin down the counts -1, 0, partial, exact and over, the position after a partial fetch, that moves stop at the end, that filtered sources respect their filter and limit, and that a block matches a row-by-row read cell for cell.